Code that draws the current video frame, or a snapshot of an OLE control's content, only gets a QImage back today. It then has to convert that image to pixel bits itself before it can draw it. The video interface, its forwarding wrapper and the OLE control should each hand over the current picture directly as drawable bits.

Today the basic-video interface only offers GetCurrentImage, which returns a QImage. TOleControlEx likewise only has Snapshot. Any caller that wants to paint the frame has to turn that QImage into PIXELBITS on its own. A helper, ImagePixelBits, already does that conversion, so the cleanest fix is a thin call on top of the existing image path. I add a pure virtual GetCurrentBits to the interface. TVideoRenderer implements it by calling GetCurrentImage and converting only on success, passing the HRESULT through unchanged so that failures leave *bits untouched. The forwarding class that dispatches each IBasicVideo method through Video(&TVideoRenderer::...) needs a matching override that forwards the same way. TOleControlEx gets SnapshotBits, which wraps Snapshot.

The interface header must include PixelBits.h, and so must the OLE control header. Snapshot is virtual, so SnapshotBits follows any override. When no content exists, Snapshot returns an empty QImage, and what ImagePixelBits makes of that still needs a look. Any other implementers of the interface will probably need the new method too.

Tests should pin down three things. GetCurrentBits fails without writing when GetCurrentImage fails. It otherwise matches the converted image. The forwarder returns the renderer's result.